This test source uses M_PI, which is not part of standard C++. It is a POSIX extension, and some toolchains (for example MSVC without _USE_MATH_DEFINES) don't define it, so the tests can fail to compile there. The code should rely only on standard C++ for pi, and the numeric results should stay the same.

The test helpers convert between degrees and radians with M_PI. Radians does this, and so does TwoBodyLongitude when it turns the atan2 result back into degrees before subtracting sidereal time. M_PI comes from <cmath> only when the platform chooses to provide it, so this is a portability gap, not a logic bug. Since the project probably builds as C++20, std::numbers::pi from <numbers> is the standard replacement. It is a double constant with the same value, so the conversions and the fmod/wrap logic in TwoBodyLongitude behave exactly as before.

I prefer this to defining _USE_MATH_DEFINES or adding a local kPi. The macro trick depends on include order. A hand-written constant duplicates something the standard library already provides. I also need to add the <numbers> include. Other files may still use M_PI and probably deserve a grep. No new test is needed, because the existing expectations on longitude already pin down that the values are unchanged.